Message boxes with a short text, such as a one-word "Ok" message, come out narrower than their caption. The title bar then cuts off the window title, for example "Tillmaster - Vek systems", and users cannot read which program or system is speaking. Every message box should be wide enough for its full caption, with the title bar buttons included.

QMessageBox sizes itself from its icon, text and buttons only, so the window title plays no part in its width. With short message text, the frame ends up narrower than the caption, and the window manager elides it. I cannot change each call site, because error boxes are built in several places and through the error sink. So I will install one application-wide event filter that catches the Show event of any QMessageBox. It then adds a spacer to the box's grid layout. The spacer spans every column and is as wide as the title measured in a bold font, since title bars usually draw captions in bold, plus 140 pixels for the frame's buttons. A Minimum size policy lets the box still grow with longer text. A dynamic property marks boxes already fitted, so that showing a box again does not stack up spacers. The filter adds no spacer if the layout is not a QGridLayout. The install function must be idempotent and must not run before an application object exists, which is why the filter lives in a QPointer parented to the application.

The test calls the install function twice. It then shows a box with a long caption and a box captioned "T", both with text "Ok". It checks that the first box is at least as wide as the bold title advance plus 140 pixels, and that it is wider than the bare box. The second check proves the caption, not the text, drove the width. The application's startup still needs a look to see where the install call goes.